When the tangential relaxation remeshes a closed surface with thin tubes, such as the rat airway sample, some pairs of neighbouring triangles end up folded over each other. Their normals point more than 90 degrees apart, the surface crumples there, and the triangles are slivers, so the smallest angle of the mesh stays low. The Delaunay pass does not undo these folds, and smoothing the vertices does not either. After relaxation the airway should have no such sliver folds, and its smallest angle should rise clearly, past 12 degrees. The result must not depend on the thread count, and the surface must stay manifold with its shape unchanged.

At present each round of relaxTangentially calls flips->DelaunayConform(), then computes each vertex's freedom and moves the vertices tangentially. On the closed airway this leaves pairs of triangles whose unit normals have a negative dot product, so the two faces fold back onto each other. Delaunay conformity looks at opposite angles in some parametrisation, not at folding, and a folded pair can already pass that test. Moving the vertices does not open the fold either, because smoothing pulls each vertex toward its neighbours and keeps the bad connectivity. The sliver stays, and the smallest angle stays low.

What fixes it is a connectivity change: flip the shared edge of a folded pair. I will add a pass right after DelaunayConform that walks the edges and looks at each active edge with exactly two adjacent faces. It computes the two face normals with the existing unitNormal, and if their dot product is negative it considers replacing edge a–b with f–l, where f and l are the third vertices of the two faces. A flip changes the mesh, so it needs a gate. I accept the flip only when two things both hold. The smaller of the two triangles' smallest angles has to rise. The dot product of the new normals also has to exceed the old one, so the pair folds less. The new triangles are (f, a, l) and (l, b, f). They share f–l in opposite directions, which keeps their orientations consistent and makes the normal comparison mean the same thing as before. I need a small helper for the smallest angle of a triangle. It takes the minimum, over the three corners, of vtkMath::AngleBetweenVectors between the two edge vectors.

An edge case is a new edge that already exists. If IsEdge(f, l) is not -1, flipping would create a duplicate edge and break manifoldness, so I skip it. Boundary edges and inactive edges are skipped by the adjacent-face count check and the IsEdgeActive check. Vertices never move in this pass, so the distance to the input surface is unaffected. For the open face scan nothing about the boundary changes, because boundary edges have one face.

I could collect the candidates and flip them in parallel, or rank them by how badly they fold. Flips interact, though: one flip changes the faces around nearby edges. So I visit edges one at a time in id order and re-read each edge's faces at the moment I reach it. That keeps the result deterministic and independent of the thread count. The loop bound is GetNumberOfEdges() read once up front. A flip probably reuses the same edge id rather than appending one, but I should confirm that against FlipEdge.

I will not add a vertex-moving untangler. Besides being heavier, it would risk pulling points off the reference surface. The pass is cheap enough to run every round, just before freedomOf is recomputed, so the freedoms reflect the new connectivity.

The relaxation test should become table driven, with a per-file lower bound on the smallest angle after relaxation: 12 degrees for the airway and 25 for the face scan. The existing checks stay: mean quality above 0.88 and improved, a smallest angle better than before, and small distances to the input. Together they confirm that the unfolding raises angles without degrading quality or shape.